The Manglik and match results carry their finished English sentences: each chart evaluation stores a verdict string, and a pair match stores its Lagna and Chandra match lines as text. Because the wording is baked into the results, the window, the printed report and the command-line output cannot be translated, and the match logic has to compare sentences to decide whether someone is Manglik. I want the results to hold plain facts, with all wording produced in one translatable place. The English the user sees, including the JSON fields, must stay exactly as it is today.

Right now a chart's `ManglikResult` carries a `Verdict` string, and `RecordEvaluation` decides Manglik status by comparing that string with `manglik::ManglikVerdict`. It also writes display sentences into `state.Lines`: the "Position of Mars from…" line, the detail line, the verdict, and the "Hello … you are …" greetings. `MatchLine` maps a flag text to one of three English sentences, and the pair match keeps those sentences as `LagnaMatchLine` and `ChandraMatchLine`. The cause of the problem is that the engine layer owns the prose, so nothing downstream can render it in another language.

I'll make the results carry data only. `MatchLine` becomes `MatchOutcomeOf`, which returns `Nullified` for "11", `NoDosha` for "00", and `NotNullified` otherwise. `PairMatch` then exposes `Lagna` and `Chandra` outcomes. The flags come from `result.IsManglik` rather than from comparing strings. `RecordEvaluation` just stores the result and the name in `state.Shown`, and `ResetManglikLines` clears it. The code already hints at an alternative: keep the strings and translate them at display time by looking up the English text. That would tie translation to exact sentence matches and keep logic comparing prose, so I'd rather the texts layer (`texts::MatchLineText`, `VerdictText`, `GradeText`, `PointsText`, `MatchTableTextsOf`) build every sentence from data and mark sources with `QT_TRANSLATE_NOOP`.

One edge case needs care. A dosha that is present but cancelled and no dosha at all both give a flag of 0, yet they read differently. So the result keeps `HadDosha` alongside `IsManglik`, and the verdict text is derived through `manglik::VerdictOf`. Mixed flags such as "10" or "01" must still fall to the not-nullified sentence.

Several callers move with this. The CLI's `VerdictsJson` and the match JSON have to produce the same strings through the texts functions. The report and the window switch to `texts::` helpers that take the `Words` used for translation. In this test, `PointsText` and `MatchTableTextsOf` gain the `texts::` prefix, and the new headers get included.

The test for `MatchPair` can no longer set verdict strings. It will build results from a one-letter code: M means Manglik, N means no dosha, and C means had the dosha but it was cancelled. With lagna M/M and chandra N/C, the outcomes must read "Mangal Dosha has been nullified." and "You do not have Manglik Dosha.", which checks that a cancelled dosha counts as not Manglik. With lagna N/M and chandra M/N, the lagna text must be the not-nullified sentence, and the Chandra outcome must simply equal the Lagna outcome. That way the test pins down both the mapping and the unchanged English wording.